The filter prompts (the "/" Filter and "v" NegativeFilter prompts) and function keys bound in .quelvanrc each pass a pattern to the user's Perl regex_hook, but nothing pins down what that pattern looks like. The script author needs to know it arrives exactly as typed or bound. Any slashes the user typed are kept, none are added, and prompt input is cut to 1023 characters. The mode flag should show whether the filter is positive or negative. A test should make this contract explicit.

I need a guarantee about what regex_hook receives as its pattern argument from each entry point. There are two prompts: "/" opens " Filter:" and "v" opens " NegativeFilter:". A function key bound in .quelvanrc can also supply a filter, for example "f4 text !~ /bound/". The existing KeysOnScreen test already covers the 1023-character cap on prompt input on screen. It does not cover what reaches the script. I would rather observe the hook directly than infer it from the screen. So the test writes a defaults script whose regex_hook appends "$mode $pattern" to patterns.txt in the test directory and returns 0. host_plugin_hook and service_plugin_hook just pass their input through.

The cases follow from that contract. If the user types "/web|db/" at the Filter prompt, the hook should get exactly that string with mode 0, so user slashes survive. If 1100 'n' characters go into NegativeFilter, the hook should get 1023 of them with mode 1. For the F4 binding, "!~ /bound/" should arrive as "bound" with mode 1. The binding's own delimiters are syntax and are stripped, and the negation sets the mode. I still need to check that the key-binding parser behaves this way. The test should confirm it.

The hook may run asynchronously. It may also run more than once per pattern, once per line of text. So I poll the file for up to about 8 seconds in 20 ms steps, and match whole lines at the start of the file or after a newline. Plain substring matching could let the long 'n' run falsely match a shorter prefix. On failure for the long case I report only the file size, to avoid dumping a huge string. The test ends with "q" and expects exit code 0.